Bevel filters treat their two colours in the wrong order. The code reads the first colour as the shadow and the second as the highlight, and it names the outline planes so that the side facing away from the light gets the highlight. When a filter supplies fewer than two colours, the white and black fallbacks land on the wrong faces. Plain bevels also read backwards next to gradient bevels, whose ramp runs from highlight to shadow. The first colour should be the highlight, the second the shadow, and light and dark faces should agree across both bevel kinds.

Today `Bevel` blurs the alpha plane and shifts it once by the filter offset (`dark`) and once against it (`lit`). It takes d as dark minus lit, scaled by strength. Where d is positive it tints with `highlight`, read from `colors[1]` with a white default. Otherwise it tints with `shadow`, read from `colors[0]` with a black default. The gradient path indexes the ramp at 128 plus d/2, so positive d heads toward the 255 end. The new comment puts the shadow at that end. So the plain path calls positive d "highlight" while the gradient path treats it as shadow, and the colour slots are read in the reverse of the order I want.

I will rename the planes for what they are: `away`, the outline pushed along the offset, and `toward`, pushed against it. A surplus of `away` means the surface faces away from the light, so positive d tints with `shadow` and negative d with `highlight`. I will also swap the reads so `colors[0]` is the highlight (white default) and `colors[1]` is the shadow (black default). The sign flip and the slot swap cancel whenever both colours are present, so the same colour index still lands on the same pixels. What really changes is the defaults when the list is short, plus names that now match the gradient direction. The gradient computation itself stays as it is.

The `Filter::colors` comment has to say "highlight then shadow". Whatever code fills `colors` for bevels probably needs a look to confirm it writes highlight first. Tests should pin three things. Output with two explicit colours is unchanged. With an empty list, black appears where `away` exceeds `toward` and white on the other side. A gradient bevel still maps that side toward ramp index 255.